The Timeline test that checks old track files get replaced builds its "old" file by hand. It uses a packed struct, raw ofstream writes and bare numbers for key types. That copies the on-disk track format into the test and hides what the keys mean. Test fixtures should be written through shared support code that reads plainly.

Right now WritingReplacesOldTrackFiles opens sync_fade.track with std::ofstream in binary mode. It writes a 4-byte count and then an array of a GCC-packed struct (int32 row, float value, int8 type) with the types given as 0 and 1. Only then does it call Timeline::writeTrackFiles and assert the file size is 4 + 2 × 9. So the test duplicates the track layout, depends on __attribute__((packed)), and leaves the reader to map 0 and 1 to step and linear. Other tests are moving their ad hoc file writing into TestSupport helpers as well; the demo teardown test, for example, now writes its clock file through a byte-writing helper.

I'll replace the block with one call to a TestSupport track-file helper, passing the name "fade" and keys written with KEY_STEP and KEY_LINEAR from sync/device.h. I'll include its header and drop <fstream>, which nothing else here needs. I still need to confirm that the helper puts the file where the assertion looks, which is dir / "sync_fade.track" in the scratch directory with the "sync" prefix. Otherwise the test would pass without ever exercising replacement. The existing size assertion stays and still pins down that the new two-key track fully overwrites the old file rather than appending to it.